When a view change is applied, some settings are presented immediately, before the computation finishes. One example is switching a power view on. If that job is then cancelled, the session reverts to the previously shown settings, but the view stays visibly on. Cancelling should put everything that was presented up front back to match the settings the session reports as shown.

In ViewSession::restore, the session goes back to shownSettings after an abandoned request. It only checks which kinds are active and still need computing under those settings. It never re-presents anything. A kind that presented the requested settings at once, such as the switchable kind showing power, keeps displaying the abandoned state. This happens even though shown().display.showPower is already false again. The presented state and the session's own notion of what is shown drift apart. My fix is to call presentAll(shownSettings, {}) at the top of restore, after the isLoaded guard. Every kind then presents the settings that are actually shown. I prefer this to a per-kind undo because presentAll is already the single way to push settings to kinds, and it covers any other immediately presented setting, such as a band.

The test extends CancelAndFailureKeepWhatIsShown. It turns power off, waits for idle, then applies a new range with power on. The fake switchable kind records showPower on each present, and I check that it presented true. Then I cancel, wait for idle, and expect both the session's shown settings and the kind's last presented state to be false.